When the device cache reads a block, the read runs from the requested atom to the end of the device block. It overwrites atoms the cache already holds with whatever the device returns now. If the target's memory has changed in the meantime, bytes that were already decoded and answered quietly change. Atoms the cache holds should keep their first-read bytes until the cache lets them go.

In mReadFromDevice, a read starts at offset off and covers count bytes, up to the end of the device block. The device writes straight into blk->data + off. Any atom in that range already marked ATRB_VALID gets overwritten by the new contents. Trace decoding treats what it answered earlier as fixed, so a later read of a neighbouring atom must not change those atoms. Shrinking the read to skip held atoms would break it into many small device calls. Instead, before reading, I record which atoms in the range have ATRB_VALID in a bitmask, held, and copy the range into a local buffer. After the read I copy the held atoms back. The device may write past the count it reports delivered, so the restore has to cover every held atom in the range, not only the delivered ones. I put the restore in the branch for the common case, where blk is still the same block. The other branch re-allocates the block through mBlockAlloc and copies the fresh bytes. I read that branch as the case where the cache has let the block go, so nothing held survives there and restoring is not wanted. The mask is a uint32_t with one bit per atom, so count / ATOMSIZE must stay at or below 32; I still need to check that this holds for MAX_READ_BYTES and ATOMSIZE.

A test should first read an atom in the middle of a block. It then changes the device memory and reads the start of the block. The read must go to the device from the block start for the whole 256 bytes and return the new value. A later request for the middle atom must come from the cache with the old value and no new device read. The same must hold when the device reports fewer bytes than it wrote. After an empty read has cleared the cache, the fresh bytes should win and the generation should change.